The twelve built-in convolution filters in the Bild menu (edge, focus and emboss filters) are currently listed in three places: the filter table, a separate click handler for each one, and hand-written menu entries with their own captions and order. These can drift apart. A mismatch in a handler name makes a menu item silently do nothing. Adding or renaming a filter means editing all three places. The menus should come from the filter table alone. Item names, captions, order and the separator before the sharpen filters must stay as they are. Each filter command should also refresh the menus only once.

Today each filter has its own member, such as Eckenhervorheben1Click or Soften1Click. Each one calls runBuiltinFilter with its own name as a string. That helper walks kBuiltinFilters, finds the entry with a matching Handler using strcmp, runs ApplyBuiltinFilter, repaints and calls UpdateMenuItems. In the menu builder, each filter is also added by hand with a caption and an object name. So the table already holds Submenu, Caption and Handler, but nothing uses it to build the menu. The link between a menu item and its table entry is a string compare at click time. If a handler string is misspelled, the loop finds nothing and returns quietly.

I want one handler, BuiltinFilterClick, that takes the table entry directly. The menu builder will then walk kBuiltinFilters for each submenu and connect every item to that handler, passing the entry. Capturing the entry by reference in the lambda is fine, because it points into a static table.

The object name comes from Handler with the trailing "Click" cut off. That keeps names like "Eckenhervorheben1", which setRule, Action() lookups and any tests probably depend on. It also means every Handler must end in "Click"; otherwise the length subtraction goes wrong. I considered adding a separate name field to the table, but deriving the name keeps the table as it is.

Matching a table entry to a submenu compares Submenu with the menu's title. The titles carry ampersands ("&Eck Filter", "Foku&ssierungs Filter", "Spe&zial Filter"), so I need to confirm that the table strings match those titles exactly, ampersands included. A mismatch would leave a submenu empty. Order depends on table order, so the focus submenu must list the three soften filters before the two sharpen ones. The separator is then placed with insertSeparator before Action("Sharpen1"). If that lookup ever returned null, the separator would end up at the bottom instead. In the special submenu, Erweitern is added before the filters and Auswaschen after them, so the emboss pair still sits between them as it does now.

On the menu refresh: ApplyBuiltinFilter goes through DibFilter, which takes its own undo level. As I understand it, taking an undo level refreshes the menus, and the RunCommand and preview paths also take one. That makes the explicit UpdateMenuItems calls in runPointCommand, runPreviewForm and the filter path redundant, so I am dropping them and updating the file comment to match. I still need to check that every path actually takes an undo level, including the cancel path of a preview dialog, where a refresh may still be needed.

Several other places have to change along with this. In the header, the twelve declarations go, and TBuiltinFilter gets a forward declaration. The menu builder file gains the ops/convolution.h include along with cstring and string. This file no longer needs cstring. The OpsCommand table probably lists the twelve old handlers by member pointer, so those entries have to go, and its comment stops mentioning convolution filters.

A test should check several things. Each of the twelve object names should exist in the correct submenu, in the current order, with the current captions. The focus submenu should have exactly one separator, sitting right before Sharpen1. Triggering an item should apply that specific filter to the active document, take an undo level and leave menu state such as Undo enabled. Triggering an item with no document open should do nothing.